The library-backed readers (PGM/PBM, PPM and TIFF) still follow the old decoder shape. They have four separate plane entry points that each take a call context they never use, and row stubs that do nothing. They cannot feed an image sink, and they are not offered as formats chosen from a file's first bytes the way JPEG is. I want these three formats picked by sniffing and able to decode into a sink, with 8- and 16-bit samples delivered as rows. Reading into planes should keep samples of any depth as they are today.

Today `LibraryDecoder` stubs `read_row` to return 0. Its `begin` and `end` just return `status()`, and `status()` returns a member called `error`. `PgmDecoder` and `SetDecoder` each override `read_gray`, `read_rgb`, `read_hls` and `read_hsv`. All four take a `KexCallContext*` that the PGM definitions leave unnamed. The hls and hsv versions only forward to a private `read_colour_space`. `PgmDecoder::finish` calls `end()`, which is nothing but the status. Only the constructor needs the context.

The decoder base is probably moving to one `read_planes(PixelOp, a, b, c)` entry plus `decode(ImageSink&)`, with a `m_status` field. I'll put the four-way switch on `PixelOp` in `LibraryDecoder` once, and leave an op it doesn't handle to return `kUnknownFormat`. `read_gray`, `read_rgb` and `read_colour_space` become protected pure virtuals without the context, and both subclasses override them privately. The row stubs and the `begin`/`end` overrides go. `finish` calls `status()` instead, and the constructor sets `m_status`.

The JPEG decoder now sends everything through the sink, so one option is to fill planes by routing them through the sink too. I'm not doing that. Sinks take only 8- and 16-bit samples, while these library matrices can carry other depths that the plane path fills as they are. So the planes are still filled straight from the matrices. `decode` sends rows only for `MUTIL_UINT8` and `MUTIL_UINT16`, and anything else there is `kUnknownFormat`. The existing `MUTIL_DOUBLE` rejection in `read_gray` and `read_rgb` stays.

For sniffing, I declare the PGM, PPM and TIFF formats here. PPM matches 'P' with number 3 or 6. TIFF matches a first byte of 'I' or 'M'. PGM takes any 'P', so it must come after PPM in whatever table lists the formats. I still need to check that ordering and where the table lives.

Tests should pin several things:
- each `PixelOp` reaches the right reader;
- a P3 or P6 file lands in the PPM decoder and a P5 file in the PGM one;
- a 16-bit PGM reaches a sink as 16-bit rows;
- an unsupported sample type fails `decode` with `kUnknownFormat` but still fills planes;
- a constructor failure, such as a missing library entry (`kUnknownFormat`), an unopenable stream (`kFileNotFound`) or a bad read (`kFileIoError`), comes back through `status()` and from `decode` without touching the matrices.